Reading a structure file's raw bytes, including inflating it when it is gzipped, is done inline in this reader with its own zlib loop and error messages. Other places in the project probably need the same "bytes of a possibly gzipped file" behaviour. The reading should live in one shared place, so every reader opens, inflates and reports failures the same way, and this reader should keep behaving as it does now.

Right now contentsOf opens the path with gzopen, which also reads plain files, and reads it in 64 KiB chunks with gzread. It throws StructureError "cannot open the file" when gzopen fails. When gzread returns a negative count it throws "not a structure file that can be read (…)" carrying gzerror's text. After that it replaces every byte at or above 0x80 with '?', because the parsers would otherwise shift negative chars. Only the first half, getting the bytes, is a general file concern. So I'm moving it behind structures::fileBytes in structures/file_bytes.hpp and dropping the zlib include here. The ASCII scrubbing stays local, because it is specific to what these parsers need. I'm leaving that out of the shared helper, since other callers may want the raw bytes.

fileBytes has to keep the current contract: detect gzip by content rather than by extension, pass uncompressed files through unchanged, and throw StructureError with the same two messages so callers and tests don't notice the move. I still need to check which exception type and messages the new helper actually produces, and that zlib is now linked wherever the helper builds. Tests should pin down four things: a plain file and its gzipped copy give identical contents, a missing path gives the open error, a corrupt gzip file gives the read error, and high bytes still come out as '?'.